In the MDX-11 module panel, the rule that the common range and voltage-type controls follow the first enabled, checked channel is written out three times. It appears in the single-channel toggle handler, the all-channels box handler and the mode-change handler, and each copy walks its own list of channels. The copies can drift, and it is hard to tell whether the all-channels path picks the same channel as the others. I want one rule, applied the same way everywhere, so the common controls always show the same channel's settings no matter which control changed.

Today `on_checkBoxChX_toggled`, `on_checkBoxChannels_stateChanged` and `on_comboBoxMode_currentIndexChanged` each contain the same loop, run inside their GUI-thread callback. For each candidate channel index it takes `checkBoxCh[m]`, checks `ownEnabled(box)` and `isChecked()`, and on the first hit calls `updateCommonRange` and `updateCommonVoltageType` with that channel's combo boxes, then breaks. The only differences are the candidate list and the `differential` flag. The toggle handler uses `channelSet(differential)`. The mode handler uses `upperChannels()` with `false`. The all-channels handler walks `Ui::Mdx11Controls::creationOrder` but passes the computed `differential`.

I'll move the loop into one private member that takes the flag and a `const std::vector<int>&` of candidates, declare it in the header next to the other update helpers, and mark it as GUI-thread only, like its callers' callbacks. Passing the candidate list in, rather than having the helper compute it from `differential`, keeps the mode-change path working. That path needs `upperChannels()` specifically, which is not the same thing as `channelSet(false)`. An early `return` takes the place of `break`. If no candidate is enabled and checked, nothing is updated, which matches the current behaviour.

The open point is the all-channels handler. I'm replacing `creationOrder` with `channelSet(false)`, on the assumption that the full non-differential set lists every channel in creation order. That is probably true, but I still need to check `channelSet` to confirm it gives the same indices in the same order. If it doesn't, the first match and so the displayed common values could change. I also need to confirm that `channelSet` and `upperChannels` return `std::vector<int>` or something that binds to the const reference, so the call does no surprising copies or conversions. The header declaration is the only other change needed.

A test should check three things. After each of the three triggers, the common range and voltage type match the first enabled, checked channel in order. Disabled or unchecked channels ahead of it are skipped. With no qualifying channel, the common controls keep their previous values. For the all-channels box, a test should also confirm that the channel picked is the same one the old creation-order walk would have picked, in both differential and single-ended modes.